A resource storage hands out its bytes only through reads. Consumers that want a whole resource, such as a font or an image, have to copy it, and a storage's data pointer dies when the storage closes or re-initialises. Let a resource storage lend its whole content as one block without copying. The block must stay valid after the storage is closed or reused.

Today ResourceStorage keeps the platform resource handle in a raw m_handle. release() unlocks and disposes of the handle, so any pointer into the handle's bytes dies when the storage closes or init runs again. serve() takes a bare pointer and size and wraps them in a MemoryStorage. Compiled resources come from resolve_resource_data and live as long as the program, so nothing owns them. To lend the bytes out, ownership has to move from the storage into the shared block itself. I'll hold a tSharedBytes whose deleter unlocks and disposes of the handle. For compiled bytes I'll use an aliasing shared_ptr with no owner. serve() then takes that block, and shareAll() just returns it.

release() only drops its reference, so the handle is disposed of when the last holder lets go. The IStorage base needs a virtual shareAll() that returns an empty block by default. A test should take a font's block, reinitialise the same storage with another resource, let the storage go, and still read the font's bytes. It should also check that a closed storage shares nothing.